Several test fixtures point XDG_CONFIG_HOME at a temporary folder by hand, and some never restore the previous value, so later tests can inherit a stale config location. The config redirection should be handled one way across all tests, always restored afterwards, and admin screenshots should land with the other test output.

Right now AdminTest saves XDG_CONFIG_HOME in previousConfig_ during SetUp, sets it to a config folder under home_, and puts it back in TearDown. The registry tests, RtRegistry, SpecialFolders and the shell-link test call qputenv against their own QTemporaryDir and never restore it. Another test file has its own local ConfigFolder class that does restore. I want one shared helper that both redirects and restores, and every fixture should use it. AdminTest is the awkward case because it needs a specific folder inside home_ that it creates first, before the user-dirs file is written. So its helper member has to be built in the middle of SetUp, not when the fixture is constructed. That makes it a std::optional: I emplace it with the path and reset it in TearDown after the database is closed, and previousConfig_ can go.

SaveScreenshot currently builds its own folder from VIMEK_BINARY_DIR or the temp path plus a screenshots subfolder. It should go through the shared test-output helper, and its header comment should point to that. The registry test should still assert that the root lives under the config folder, now read from config_.Path(). A test could also check that the environment variable is back to its old value once a config folder is destroyed.